On SQLite, queries that compare or sort case-insensitive text columns are sent to the engine unchanged, so they can behave differently from Postgres, where such SQL is already rewritten. Both engines should treat the schema's caseless text columns the same way, so results match whichever backend is used.

Today only PostgresDialect overrides finishForEngine. It builds a TextColumns from schema::isCaselessColumnName and schema::tablesWithColumn and passes it to caselesssql::rewrite. SqliteDialect has no override, so SQL reaches SQLite as written. Also, tablesWithColumn only counts how many of the listed tables have a column, returning -1 for an unknown table. That says nothing about whether a column is text, or whether it is caseless or exact, and a SQLite rewrite probably needs to know that per column. I am replacing it with schema::columnKind(table, column). It returns UnknownTable, Absent, NotText (neither Text nor Memo), Caseless or Exact, based on the column's caseInsensitive flag.

Both dialects share one lazily built static TextColumns through a schemaTextColumns() helper. This keeps the schema lookups defined in a single place, with no second copy per dialect. SqliteDialect then calls caselesssql::rewriteForSqlite and Postgres calls rewriteForPostgres. The caselesssql header and its implementation, and any other callers of tablesWithColumn, still need to be checked and updated. Tests should cover SQLite rewriting of a caseless column, no rewrite for exact or non-text columns, and unknown-table handling.